Capture device names come only as the 31 characters that WAVEINCAPS::szPname holds. Longer names, such as ALSA display names or configured virtual card names, get cut off. Callers need a way to get a capture device's whole name by id, with an empty result for an unknown id, while the caps record keeps its truncated form.

Right now every backend's caps override writes the name straight into caps->szPname with copyName, so the full string is lost before the service ever sees it. The cleanest fix is to change the backend contract. caps will fill everything except the name and hand back the whole name through a std::string out-parameter. waveInGetDevCapsA then does the single copyName cut itself. That avoids a second per-backend name method that could drift from caps, and it keeps truncation in one place. The new waveInGetDeviceName runs the same checkDevice and caps path and returns the name only on MMR_NOERROR, otherwise an empty string. The ALSA and virtual backends both need the new signature, and the pulse backend probably does too.

A test should configure a virtual device whose name is longer than 31 characters. It should check that waveInGetDeviceName returns that name whole, that szPname equals its first 31 characters, and that an out-of-range id gives an empty string.